FileLength finds a file's length by seeking to the end and back to offset 0 for every kind of file. For an ordinary file on disk, its length should come from the file's recorded size. Seeking should stay only as the fallback for other kinds of file.

Today the documented contract of FileLength is that it seeks to the end of the stream and then back to 0, and it does this whatever the file is. That has a side effect: the stream position ends at 0. It also leans on the seek interface to report a size the system already records for a regular file. On platforms where the seek offset type is narrow, it is probably fragile for large files too. I want a regular file's size taken from its metadata. The seek path stays for pipes, devices and other non-regular files, where the recorded size means nothing. I keep the seek approach only as a fallback rather than dropping it, because some streams have no meaningful recorded size.

The header comment needs updating to describe both paths. While I'm here, I'll indent the public and private labels in WindowedReader to match the layout used elsewhere. In the implementation I still need to check how a failed seek on a non-seekable stream is reported, so that callers keep the same failure value. A test should check that a regular file's reported length equals the bytes written to it, including an empty file. It should also check that the fallback still gives a length for a file the size query does not cover.